The video sound tests use OpenAL Soft's wave writer, and it mixes in real time. So the tests have to drive the video clock from the wall clock with sleeps, and what they measure depends on how busy the machine is. On a loaded machine, frames come late and the amount of sound captured varies, which makes the tests flaky and slow. I want the test harness to offer an audio output that mixes only as far as the test moves its own clock. Then sound and pictures stay on the same deterministic timeline, and tests can assert exact amounts of sound.

Today the test helper header offers only the wave-writer route. Tests open the default device into a per-process folder, and afterwards MeasureWave reads back the file. Because the writer mixes in real time, SoundReachesTheDevice sleeps 20 ms per loop, feeds the elapsed wall time to Frame, and can only assert loose bounds, such as more than a second of sounding. I could tighten the timing, but the root cause is that the writer runs on its own clock. OpenAL Soft's loopback device mixes only on request, at a format we pick. So I'll wrap it in a class, OpenAlLoopback, at 22050 Hz 16-bit stereo, so existing rate and channel expectations still hold. It takes a hold on the shared OpenAL output that every audio renderer adopts, and gives the hold back in its destructor, with the last renderer closing it. MixUntil renders frames up to a time from its start and does nothing when already there. If no loopback device can be had, it throws rather than silently falling back.

The measurement needs to work on samples in memory. So I'll split MeasureWave into file parsing plus a MeasureSamples over interleaved int16 samples, which MeasureWave then calls, and expose it. WriteWave keeps the "save for a listen" path. Tests then drive fixed 20 ms frames, mix after each one, and can pin down exact frame counts: 75 frames give 33075. They can also check HasOutput. SilentPathsStillEnd must reset the loopback, because it exercises the default wave-writer device.